The search engine's header no longer matches what the engine does, and it exposes too much. Its opening comment says nothing of the dictionary stays in memory between operations, yet a lent file's header, tables and probe records are kept from one operation to the next. Its public interface offers the match, translation and browse-page helpers, each taking a section, tables and offsets that only the engine can build. The lookup should list the whole run of headwords that begin with the query, and browsing should start its page at the first such headword. The documentation should say so plainly.

Today the public part of SearchEngine has two kinds of member. The real entry points are lend_file, search_dictionary and browse_move. Beside them sit enumerate_matches, list_translations and list_browse_page. These take a SectionSpan, two DecodingTables, an other_start offset and a hit position. Only something that has already opened the dictionary can supply those values. The only place that does so is the engine itself: search_dictionary and browse_move build an OpenDictionary and then pass its pieces along. The helpers are public by accident, and their long parameter lists just unpack what OpenDictionary already holds.

So I will make them private and give each one the OpenDictionary by const reference. list_translations becomes (dict, record), and it reads other_start and the other table from dict itself. list_browse_page becomes (dict, position) and gets the section and own table from dict.section() and dict.own(). SectionSpan leaves this header. The browse code and the suggestion code walk the section as well, so the span should probably live in a shared section-walking header. I still need to check that its fields (start, length, end, other_start) move over unchanged. Here I only forward-declare OpenDictionary. Both search_dictionary and browse_move repeat the same open-and-report-error block, so I will add a private open(dict, direction). It returns false after it has reported the error.

The matching helper changes meaning as well as signature. enumerate_matches is described as listing matches around a hit equal to the query. What I want is the run of headwords that begin with the query, listed from the first one. That means finding the lower bound in prefix mode and walking forward, instead of looking outward from an arbitrary equal record. I will name it list_matches, taking (dict, query, key, method, first), so the name says where it starts. Browsing changes the same way. The page begins at the first headword that starts with the query, and the doc comment on search_dictionary will say so. The old comment spoke of "method 4". I will describe it as the browse listing, since the number tells the reader nothing.

The passing of one query through the section becomes its own private member, search_pass. Phrase and Full Search run one pass per item of the prefix list, each with the query attached. Every other method runs a single pass. The prefix list itself needs limits: it has to be cut to a maximum size, capped in item count, and have repeated items dropped. Without that, a stored list made of a great many commas would make the engine search for minutes.

The file comment needs rewriting to match the lending behaviour. Opened by path, nothing stays in memory between operations. A lent file, such as a batch's mapping or a server's open file, does not change while it is lent. So the engine may keep its header, tables and the records reached by the first levels of the binary search, in LentTables, across operations. That is the reason kept_ exists at all. The threading paragraph must also list the lent tables among the things that belong to the running operation, and say the desktop output queues findings rather than lines.

Tests should check several things. A query that matches no headword exactly, but prefixes several, must list all of them from the first. The browse page must start at that first prefixed headword. A prefix list with a repeated item must run that item only once. And a lent file must give the same results on a second operation that reuses the kept tables as on the first.